The status line at the bottom of the editor shows whatever the log received last, so it fills up with machinery: start-up lines about pixel formats or caches, raw command echoes, and dispatch messages that only repeat a reason already printed. A user who runs a command or hits an error should see that, in plain words, on the status line. The full detail can stay in the message panel. When a command fails, the user should be able to open the panel at the point where that command's output begins, not at some arbitrary scroll position.

Right now UI_StatusLine::Message and Draw both read m_log->Newest() whenever Count() is above zero, and draw its text in its kind's colour. Any line the log accepts therefore becomes the status. The log is gaining a separate newest "for people" message, Status(), which is empty until one arrives. I'll have both methods read that instead. In Draw the guard changes from "log has lines" to "status text is non-empty". The colour still comes from the message kind, and the right-hand text handling stays as it is. Filtering at the reader would copy the log's rules into every view, so the decision belongs in the log itself.

The console needs a way to land on the output of one command. The window will take a MessageMark, which is the log's Serial, before running something. It then calls ShowMessagesFrom, which unhides the console, relays it out, and calls a new UI_Console::ShowFrom(serial). ShowFrom records m_seen as the current serial and counts the lines added since the mark. If the mark is ahead of the current serial, the count is clamped to zero. It is also capped at Count(), because older lines may already have left the ring. m_scroll becomes that count minus VisibleLines(), floored at zero. So the first new line lands on the top row, or the console follows the newest line when the output is short.

The relayout has to happen before ShowFrom, since VisibleLines depends on the panel's height. A test should pin several cases: a mark newer than the serial, output larger than capacity, output shorter than the panel, and a status that is still empty before the first line meant for people.